Devices configured with a soft-PLC shared-memory address ("shm:...") or a Modbus address ("modbus:...") cannot be used. Device creation only logs "no transport for this kind of device" and returns nothing. Only IXXAT CAN and virtual devices work, so machines wired through a soft PLC or over Modbus cannot be driven. Both kinds should be created, connected, disconnected and read like CAN devices. A soft-PLC address that is invalid, or that does not fit in its PLC, should give a clear log message instead of a device. Soft-PLC modules with no new status should not be reprocessed on every receive cycle.

Today `ACC::CreateDevice` looks up the transport prefix in `found`. It builds a virtual device or an `ACC_DEV_XAT` for "ixxat_can:", and every other prefix ends in the same log line and a nullptr return. The comment there says gateway, soft-PLC and Modbus are not part of the program. `Connect` already describes the order as CAN, soft PLC, gateway boards, Modbus, but only `ConnectXat` runs. `Disconnect` only calls `ReleaseXat`. So soft-PLC and Modbus devices never exist, and nothing connects or releases their transports.

For "shm:" I create the device through a factory on the PLC device class, not a plain constructor. A soft-PLC address may not name a valid module, or its PLC may have no free slot, and the caller needs to see that failure. If the factory returns nullptr I log that the address is not a soft-PLC module address or that its PLC has no room, and I return nullptr before the device is counted or its `enabled` flag is set. I pass it the part of the address from "shm:" on, via `std::strstr`. That is probably because the configured address can carry text before the prefix, which the factory should not have to parse. The factory, `ConnectPlc` and `DisconnectPlc` probably live in the new soft-PLC header, which this file has to include. Modbus devices are simpler: their constructor takes the address, as the XAT one does.

Lookup tables need care. A CAN device puts itself in `lookup[dev->node]`. For a Modbus device I clear that slot, so a Modbus node number probably does not leave an earlier entry there resolving frames to the wrong device. Whether that clearing is what the receive path expects still needs a look. Soft-PLC modules go into a separate `plcLookup`, four entries per PLC, indexed `board * 4 + node`. Node 0 stays out. Nodes of 4 and above would run into the next PLC's entries, so they stay out too. Any index at or beyond `kPlcs * 4` is also skipped, so a bad board number cannot write past the table. `plcLookup` and `kPlcs` probably have to be declared alongside the existing `lookup`.

In `Connect` I follow the documented order: CAN, then the soft PLC, then Modbus, each gated on `kindMask` and each able to abort the connect. In `Disconnect` I release after the per-device disconnects and `ReleaseXat`, Modbus first and the PLC last. In `ReceivePdos`, a soft-PLC module is only worth processing when its status memory holds something new. When not in debug-auto mode and the module is connected, I ask `PollStatus`. If it reports nothing, I clear `changed` and skip the device. I read `connected` through `std::atomic_ref<uint8_t>`, since another thread probably updates it. The skip clears `changed` the same way the normal path does, so stale change flags cannot carry over.

Tests should cover the following. A "shm:" address the factory rejects returns nullptr, logs the message and does not change `count`. Nodes 0 and 4 stay out of `plcLookup`, and nodes 1 to 3 land at `board * 4 + node`. A board index at or above `kPlcs` is ignored. A Modbus device clears its node's `lookup` entry. A connected PLC module whose poll reports nothing ends the receive pass with `changed` at 0. In debug-auto mode the poll is not called at all.